The source rewriter blanks `uniform` on the parameters of functions other than the entry point, and `const` on function result types. Both run as whole-text passes that work out on their own where the top level of the program is. Every other pass that needs structure asks the program's table of names. These two should get the same understanding of blocks as the rest: they should not touch code inside function bodies, structures or buffers. The existing text-in, text-out forms should keep working for callers that use them.

Today the step table in `SourceRewriter::rewrite` lists "UniformParameters" and "ConstResultTypes" as `Kind::Text` steps. They call `withoutUniformOnParameters(t, entry_)` and `withoutConstOnResultTypes(t)`, which rewrite the whole string. They do not get the tokens or the `NameTable` that the `Kind::Edits` steps receive through `FileContext`. So any notion of "top level" inside them is their own, and it can disagree with how the name table reads blocks.

I plan to turn both into edit steps, `uniformParameterEdits(c, entry_)` and `constResultTypeEdits(c)`, each returning `std::vector<Edit>`. For that the name table needs to answer whether a token is at top level. I'll add `atTopLevel`, filled in the `NameTable` constructor by tracking brace depth with `trackBraceDepth`. A token counts as top level when the depth is 0 and the token is not a closing `}`, so the braces of a block never count as top level themselves. Out-of-range indices give false.

The two entries move down into the edits section of the table, next to `BufferStatics`. Their prerequisite column gains "table of names".

The old string functions keep their declarations. Callers that run one step on a text of its own need a way to reach the new edit forms. `appliedToProgram` covers that: it lexes the text, builds its own `NameTable`, leaves the facts, shapes and macros empty, and applies the edits. The old entry points can probably be rebuilt on top of it; that still needs a look.

Tests should pin down a few cases. `uniform` must stay on the entry point's parameters and be blanked elsewhere. `const` must be blanked on result types but kept on locals and struct members. A declaration that follows a `}` must still be treated as top level.